When the main window is moved from one screen to another with a different device pixel ratio, the work area keeps showing renderings made for the first screen. The picture view, and probably the slot thumbnails, stay sized for the old ratio, so on the denser screen they look blurry or are scaled wrongly. What is wanted: after such a move, the window picks up the new screen's ratio and renders the picture and slot thumbnails anew, in that screen's device pixels. The logical layout must stay exactly as it was. A test run on two screens should cover this.

Today the HiDPI test starts the window once per QT_SCALE_FACTOR and checks that the picture, the cut frame, the rotation preview and the slot thumbnails are drawn from renderings in device pixels, and that the layout in logical pixels holds. Every check assumes one fixed ratio from start to finish. Nothing follows the window when its QWindow is moved to another screen, so the ratio the Window works with, and the images built from it, probably stay at the value taken on the first screen.

The cause is probably that the ratio is read once and the renderings are cached at that size. What is needed is to react to a screen change on the window handle, update what ratio() returns, and rebuild the device-sized renderings of the picture view and of every filled slot panel. I want them made again from the original bitmap with the same area reduction used at start, not by rescaling the old device-sized image. Rescaling would lose detail going to a denser screen and would not match what a fresh load gives. Geometry must not be touched: the PictureView and shpRange geometry are logical, and they should come out equal to what they were.

Edge cases: if both screens have the same ratio, nothing should happen, and the test skips then, as it does with fewer than two screens. Slots that are still empty have nothing to render. The rotation preview probably needs the same handling, and that still needs a look.

The new test, movingToADenserScreenRendersAgain, puts the window on screens[0], loads a 2003 by 1501 photo, saves to the first slot, and notes the view and frame geometry. Then it moves the window to screens[1] and checks that w.ratio() equals that screen's ratio. It grabs the frame so painting happens, and checks that the geometry is unchanged. It also checks that view->image() has the device size for the new ratio and equals reduceArea of the bitmap, and that the first slot's thumbnail equals reduceArea at its device size. CTest needs one more run set up with two screens of different ratios. The test needs QScreen and QWindow includes.